The test helpers are split across two namespaces. The fixture ledger `Buchungsledger` and the `date` helper sit in `testledger`, while `ScriptedPrompter` already sits in `testsupport`. Tests therefore mix both names. All shared test helpers should be reachable under the single `testsupport` namespace so that test code is consistent.

Right now this test file pulls `date` in with a using-declaration on `testledger::date`. Both tests construct a `testledger::Buchungsledger`: `DistinctTextsOfTheNewestBookingsWithoutHiddenOnes` and `BuchungsoptionenForm.ShowTextAgainAndWriteBack`. Sibling test files also write `using testsupport::ScriptedPrompter`, so one test module draws on two helper namespaces. I'm folding the ledger fixture and `date` into `testsupport`. Once the helper header declares them there, every user has to switch. That includes this file, the filter, due-bookings, rule-form, booking-form, editor and import tests, and the fuzzer that builds `Buchungsledger((choice & 0x80) != 0)`.

The fixture's `add(KontoArt, ...)` convenience probably no longer stays on it. The two call sites that created a "Sparbuch" asset move to `ledger::LedgerBuilder(doc).asset(...)`. This file doesn't use `add`, so the edits here are only renames. Nothing about the behaviour under test changes. The existing tests compiling and passing unchanged is the check, and I should grep for any leftover `testledger` references.